The main window's angle-of-attack box accepts anything on Enter. Text that is not a number, or an angle beyond ±90 degrees, goes straight to the solution and redraw. Such input should be refused with a message, and the previous display and results kept. Separately, clicking a legend label to change its colour recolours only the label, not its curve, until the next redraw.

Today the `angleEntered` handler in `connectMenus` calls `AngleBoxEntered(m_state)` and `Command1_Click()` with whatever text sits in `m_state.Texts.AngleText`. Nothing stops a non-number or an out-of-range angle. The angle dialog needs the same rule for its OK button, so I put it in one place: a static check on `AngleDialogModel` that refuses text with no number, or any angle whose absolute value exceeds the limit of 90. The dialog's own `check()` and the main window both call it, so the two paths cannot drift apart.

In the handler, a refused check selects the text in `Text2` and calls `notify` with the check's message. It returns before `AngleBoxEntered` runs, so the results stay those of the last accepted angle. Exactly ±90 passes because the comparison is strict. Tests should pin the refusal of empty text, "abc" and 90.5, the acceptance of -90 and 90, and that a refused Enter leaves the results unchanged.

`LegendClicked` cycles the colour and recolours only the label. Calling `Command1_Click()` afterwards lets the curve pick up the new colour through the normal redraw.